Routes are still missing from the app. Asking to load a route only stores its name: no route is loaded, no guidance is run, and the route view has nothing to draw. The route feature is wanted now. A loaded route should be drawn in the route view, and the pointer and trail views should keep showing the route labels, the nearest/next texts and the arrows from the guidance step. This lets users actually follow a route they have loaded.

In this file, the pointer and trail views read the guidance results through `in.route`, which is a `RouteMarks` pointer. `routeLabels` draws each label relative to the fix, skipping any label with no offset from it. `arrowsOf` and `nearestTexts` need `hasNearest`. `addTrailView` falls back to the plain "Nearest:" and "Next:" texts when there are no marks. Every use is guarded by a null check, so no route simply means nothing route-related is drawn.

For the route view to draw the loaded route, `SceneInput` has to carry the route list itself, the guidance, and the label options. The natural name for the route list is `route`, but that name is already taken by the marks pointer. I will give the route list that name and rename the marks pointer to `routeMarks`, with a comment saying what the pointer and trail views draw from it. The alternative was to give the new pointer a clumsier name such as `routeList`. That would leave "route" meaning "marks", which reads badly once a real route exists next to it.

In this file the change is purely a rename. Each null check, the `hasNearest` condition, the text positions and the fallback strings stay as they are. The marks will probably come from the session's new method that builds `RouteMarks` from the route points and guidance, and that method now fills in the labels, nearest, previous and following points. `buildScene` and any tests or other places that set `in.route` to marks still need a look and updating. Because the types differ, leftover uses should fail to compile rather than quietly misbehave.

Tests should pin down three things. With no marks, the trail view shows "Nearest:" and "Next:" and draws no arrows or labels. With marks that have `hasNearest`, the texts and arrows appear. The pointer view's labels follow the offsets from the fix.